RandomSource and Clock each hand-write the same override machinery: a global pointer, current(), install(), and a scoped guard that restores the previous one. The two copies can drift apart. Both should share one mechanism, and tests should keep installing fakes exactly as they do now.

Today this file keeps an anonymous-namespace g_installed pointer and a systemSource() singleton. RandomSource::current() returns the installed source or falls back to the system one, install() overwrites the pointer, and ScopedRandomSource saves current() and reinstalls it on destruction. The clock file repeats this line for line with SteadyClock. The duplication is the problem. I prefer a CRTP base, Installable<T>, over a macro or leaving both copies in place. The base owns the pointer, current(), install() and a nested Scoped guard. Each class then supplies only a private static defaultInstance() and befriends the base so the base can call it.

Here only defaultInstance() returning the static SystemRandomSource remains. The header has to derive from Installable<RandomSource> and alias ScopedRandomSource to RandomSource::Scoped so existing tests keep compiling. Tests should pin down that a scripted source's values appear through current() while the guard lives. They should also check that the previous source comes back afterwards, including under nested guards, and that install(nullptr) falls back to the system source.